The keyboard-accelerator test for the main window only checks that every push button has a unique Alt letter. The menus in the menu bar are also reached with Alt. The test should require that each of them has an accelerator that clashes with no button or other menu, so a keyboard user never hits a collision.

Today controlsCarryTheirAccelerators walks f.window->findChildren<QPushButton*>(). For each button it requires an '&' in the text and puts the lowercased letter after it into a set. It then compares the set's size with the button count. Menu bar entries are never checked. A menu title with no '&', or one that reuses a button's letter, would pass unnoticed, even though Alt plus that letter is ambiguous in the running window.

I first gather every text that must carry an Alt letter into one list. That is the button texts plus the text of each action in f.window->menuBar()->actions(). The existing loop then checks that list, so buttons and menus share one uniqueness check, and the comparison becomes letters against the list's size. Keeping two separate sets would miss a clash between a button and a menu, and that clash is the whole point. The test needs QMenuBar included. If the bar holds a separator action with empty text, the '&' check would fail on it, so that probably needs a look.